When the program itself hangs up a line with DisconnectLine while a line recording is running, the recording should end at the hang-up and its buffer should stay available, so a later SaveRecording still writes what was captured before the disconnect.

The test already covers a reset followed by a failed save, where the engine reports kNoVoiceSession. The gap is a local hang-up. I start a recording with StartLineRecording(0, 2, true), let it run for a while, and then call DisconnectLine(0). Right now I'm not certain that path stops the recorder, and I'm not certain it leaves the captured audio in place instead of dropping it along with the session. I still need to look at how DisconnectLine tears the line down and how the recorder's buffer lives relative to the voice session. The fix is probably to stop the recording on the disconnect path while keeping the buffer. I don't want to treat the hang-up like ResetRecording, which throws the audio away.

The test needs to pin three things. First, IsLineRecording(0) is false right after DisconnectLine returns. Second, SaveRecording still succeeds after the hang-up, so there's no kNoVoiceSession failure even though the line is gone. Third, the saved file holds the tone that was captured, with toneSeconds at 1000 Hz above 0.5, and its length is under 2.0 seconds. That upper bound shows capture actually stopped at the hang-up and didn't keep appending.